The knob menu tests are flaky on a loaded machine. They check whether a click opened the tempo-division popup menu by asking JUCE, after the click, whether any menu is still open. JUCE closes a process's menus by itself at the menu's next tick (every 50 ms) when the process holds no keyboard focus. A slow machine can reach that tick before the test looks, so a menu that did open reads as "never opened" and the test fails. The tests should record reliably whether a click opened a menu, and should still fail when a click that must open nothing does open one.

Today the text-box and readout tests click through the peer and then call juce::PopupMenu::dismissAllActiveMenus(). They take its return value as the answer to "did the click open a menu". KnobInWindow::menuWasOpen wraps exactly that. ReadoutBindingTest does the same inline after click(). This only works if the menu is still alive when the test looks. JUCE's popup window runs a timer that dismisses the menus of a process without keyboard focus, so any delay between the click and the check can lose a real menu. Under a headless test runner on a busy CI box, that delay is easy to hit.

So I need a signal that survives the menu closing. The natural hook is the LookAndFeel. I can give the slider a LookAndFeel_V4 subclass that overrides preparePopupMenuWindow, increments a counter, and forwards to the base class. The menu the binding shows probably draws through the slider's look, which has to be checked: if it uses another look, the counter never moves. Each test then records the count before a click and asks whether it rose afterwards. Once counted, a menu stays counted even if JUCE tears it down a tick later.

Other options don't fit as well. Polling dismissAllActiveMenus in a loop still races the focus timer. Giving the test process keyboard focus depends on the window manager. Hooking the binding's show call would test the binding's own intent rather than the fact that a menu window appeared.

The waiting needs care in both directions. When a menu is expected, I wait with testpump::pumpUntil up to testpump::kGenerousWaitMs, since a slow machine may take a while to build the window, and the wait ends as soon as the count moves. When no menu is expected, waiting the full bound on every negative case would only slow the suite. clickThroughPeer already pumps the click's own messages, so reading the count at once, with a zero wait, is enough. After either read, the helper still calls dismissAllActiveMenus and pumps messages. That keeps a stray menu from leaking into the next loop iteration or test. The ADisabledKnobIgnoresClicksOnItsTextBox and TheReadoutOpensTheMenuAndTheKnobDoesNot loops pass their expected outcome as `expected`, so each iteration waits only when a menu should appear.

Lifetime is an edge case. The look must outlive the slider that points at it. I declare menuLook before slider in both fixtures so it is destroyed after the slider. Both SyncDivisionKnobBindingTest and ReadoutBindingTest need setLookAndFeel in SetUp. ReadoutBindingTest's click helper becomes one that clicks and reports whether a menu opened. KnobInWindow::menuWasOpen goes away because nothing uses it anymore.

The tests should still pin down the behaviour they pinned before. One click on the closed text box opens the menu and not the editor. A disabled slider or window opens nothing. Clicks inside an open editor belong to the editor. Once the editor closes, the box opens the menu again. The readout opens the menu while the knob body does not. All of these are now judged by the menu count, so a passing negative check is still a real "no menu", not a menu that closed itself too early.